The Access import tests and the delimited-text import tests each set up their own copy of the same "earlier load" state: a 3×3 console grid filled with old values and a current cell, plus an initial matrix in the workspace. The copies already differ, since only the Access one also sets record and field ids and a bookmark. I want one shared setup that both suites use, so the "failed import keeps everything" checks start from the same state and cannot drift apart.

Today each fixture has a protected `loadEarlierMatrix()`. Both load the console, resize `CCost` to 3×3, fill it with "old" text and set the current cell to (2, 1). Both set `InitRows` and `InitFields`, size `InitMatrix` to 4×4 with "kept" at (1, 1), resize `FieldClip` and `RecordClip`, and clear the window log. The Access version also fills `RecordIds` and `FieldIds` and takes a bookmark with a 3×3 `BookMatrix` holding "booked". Tests in both suites call the helper before an import, including inside the per-case loops of the failure tests.

I'll delete both local copies and have every call site use a single `holdEarlierMatrix()` on a common base fixture that already owns `ws_` and `windows_`, probably the shared test support. The Access checks need the ids and the bookmark, so the shared helper has to build the fuller state, not the smaller delimited one. That means the delimited tests now start with a bookmark and ids as well. I still need to check that nothing in the delimited import or its assertions reads those fields, so that the state a failure must keep still matches what those tests expect.

Call sites change by name only. The helper has to keep clearing the log, because the failure tests check the messages written after the import. I'll keep `NoCellOfAnEarlierMatrixShowsThrough` as the check that a 3×3 grid of old values shrinks cleanly to the imported 2×3 rows. I'll also rerun the Access failure loop to confirm the bookmark and `InitMatrix` values still match what it asserts.